On POSIX, constructing a ChildProcess for a program that cannot be executed still produces what looks like a live child: the fork succeeds, the exec fails, and the object holds the pid of a process that is about to exit with 127. On Windows the same construction leaves the object with no handle, and RunProcess on both platforms already reports "could not start" as -1. ChildProcess should behave the same way on POSIX, so callers can rely on a single, consistent signal that the program never started, whatever the platform.

RunProcess on POSIX already tells a failed exec apart from a real exit code. It opens a pipe with O_CLOEXEC, and the child writes its error into that pipe only if execv fails. The parent reads from the pipe and treats any bytes received as "could not start". The ChildProcess constructor does none of this. It forks, calls execv, and falls back to _exit(127). It stores any positive pid as m_handle, so a bad path yields a handle for a process that dies at once. The Windows code for the two entry points is duplicated too, though there a failed CreateProcessW already leaves m_handle at 0.

Rather than copy the pipe logic into the constructor, I want one static helper, StartProcess, used by both RunProcess and ChildProcess. On POSIX it returns the pid, or -1 when the child cannot be started. When the pipe reports a failed exec, the helper has to reap that child itself (waitpid with an EINTR retry) before returning -1, or it would leave a zombie that no caller knows about. RunProcess then only waits for a pid it knows is running, so its final check drops the `got > 0` term. On Windows the helper returns the process handle, or null, and the constructor can initialise m_handle straight from it.

Edge cases: a read that returns zero means the exec went through, and the EINTR loop on the read stays as it is. The constructor still stores only a positive pid, so -1 leaves m_handle at 0. Kill and the destructor then see no process, as on Windows. A test should pin down that a ChildProcess built for a nonexistent executable has no handle on both platforms. It should also check that RunProcess still returns -1 for a missing program and the real exit code, including 127, for one that runs.